The tally counts calls and seconds per site, but it cannot say what any of it costs. People who load a tariff file want each selected call priced as one call. They want every site it is credited to carry that price, and unmatched numbers carry the cost of their priced calls. They also want a count of selected calls that could not be priced because they have no time or no tariff, so the money figures can be checked against the call counts. Without a tariff file, the tally should behave exactly as it does now.

TallyCalls today takes the log, the site config, a selection and a time range. It fills a LineResult for each line, with how many sites the line was credited to, how many credits went past a full site, and how many counted zero seconds. It also builds unmatched numbers with calls and seconds, and a Reconciliation of selected lines without "from" and without "lasted", and of kept lines without a time. Nothing in this carries money. The reports (JSON, periods CSV) therefore have nothing to print, even though a tariff file type already exists.

My plan is to pass an optional pointer to the tariffs, defaulting to nullptr so existing callers are untouched. Each selected line is costed once, before the site matching, and the result is stored on LineResult as an optional cost in millionths. Crediting then reuses that one figure for every matching site. The alternative would be to cost per credit inside the site loop. That would price a shared call several times and could give the same call different figures. The duration used must be the seconds a site actually counts, so I am exposing CountedSeconds: the duration, or 0 when it does not fit 32 bits. The start is the line's time less those seconds. A line with no time or no chosen tariff gets no cost and raises the new without_cost counter. That counter only means something when a tariff file is given, which is why the JSON reconciliation should print it only in that case.

UnmatchedNumber gains an optional cost as well. It stays empty until one of its calls has a cost, and then it sums the costed calls with AddMoney. That way a number with no priced calls shows null rather than a misleading zero. CountedTimedCalls has to carry the cost into TimedCall, using 0 when there is none, so the periods can sum money. The period CSV writer and the JSON site, call and unmatched lists need cost members. Those are driven by whether the request has tariffs.

Tests should pin down several things. A call credited to two sites is costed once, and both sites see the same amount. An over-long duration is costed at 0 seconds. Lines with no time and lines with no tariff both count in without_cost and have no cost. An unmatched number with mixed lines sums only the priced ones, and stays none when no line is priced. With no tariffs, no line gets a cost and without_cost stays zero.